The feed tree in the main dialog looks finished, but it does nothing. Stored feeds never load into it at startup. A URL dropped on it goes nowhere, and pressing Delete on a feed has no effect. The dialog's handlers for all three are empty placeholders, and the widget speaks its own vocabulary: its own item handles, `long` item data, and a pre-parsed list of URL strings. The feed code has its own tree interface and drop target, and it should drive this widget directly. Stored feeds should appear, drops should add feeds, and Delete should remove them, just as the feed code already expects.

Today the widget exposes its own API: InsertFeedItem taking a long, InsertChildSorted, RemoveItem, SelectedItem, ParentItem and ItemData, all on raw QTreeWidgetItem pointers. Drops are pre-digested by UrlFormatsOf. It picks out text/uri-list, text/x-moz-url and the UniformResourceLocator format, and decodes each into a single URL string: the first non-comment line, the first UTF-16 line, or the text up to a zero byte. The dialog's OnFeedDrop, OnFeedTreeKeyDown and LoadStoredFeeds ignore their input, so nothing is wired up.

The feed code already has CFeedTree and a drop target that takes a CDataObject. I want the widget to implement CFeedTree by overriding InsertFeedItem, InsertSortedChild, DeleteItem, GetSelectedItem, GetParentItem and GetItemData with FeedTreeItem and FeedTreeData. The dialog can then build a CFeedHost on the tree and hand drops to a CFeedDropTarget. Adapting the dialog's placeholders one by one to the feed code would duplicate logic the feed code owns. Format decoding belongs to the drop target too, not to the widget. So DataObjectOf just copies every format the drop offers, in order, as global-memory bytes. A format Qt names application/x-qt-windows-mime;value="UniformResourceLocator" gets mapped back to the plain native name, so the feed code recognises it. FeedTreeItem converts to and from QTreeWidgetItem* via reinterpret_cast, through static ItemOf and HandleOf helpers.

The edge cases are these. Item text must round-trip byte for byte, so I keep the original std::string in a user role alongside the display text and keep the feed data in a second role. Drops arrive at the viewport, so the viewport must accept drops as well. The Delete key is translated to VK_DELETE, and other keys to 0. OnInitDialog now has to create the XML HTTP object, the host and the drop target before loading stored feeds, which must happen before the window shows. On close, the callbacks get cleared as before.

The old tests for UrlFormatsOf and for the widget's own method names no longer fit and come out of the tray/about test file. New tests should probably check several things. DataObjectOf must keep every format in order with its bytes untouched. The Windows-mime name must map to UniformResourceLocator. Children must sort by text while feeds stay in load order. GetItemData and GetParentItem must round-trip through handles, and stored text must come back byte-exact.